The paper-drawing routine in Kayrat::PiirräPaperi walks the statistics rows under a one-letter loop name that says nothing about what it holds. It should read as clearly as the surrounding Finnish names, with the drawn output left exactly as it is.

Today the loop in PiirräPaperi iterates over rivit_ with a const reference named r. For each Tilastorivi it sets the pen to red when punainen is set and black otherwise. It draws teksti at the fixed x, offset by fm.ascent() from the running y, then advances y by fm.height(). The logic is fine. The name r is the weak spot: the type and member names here (Tilastorivi, rivit_, punainen, teksti) are descriptive Finnish words. A bare r is also the sort of name that could clash with or shadow something like a rectangle elsewhere in the function, which still needs a look.

I will rename the loop variable to rivi, which matches the singular of rivit_, and change nothing else. Colour choice, coordinates and line stepping stay identical. The loop variable is local, so no other code has to change. Drawing a paper with mixed red and black rows should give the same image as before.